The playback fuzz target is too slow per input. Every round still mixes several blocks, often at high output rates, and mixing is by far the costliest work here, so it dominates each run and cuts the number of inputs tried. I want each input to stay cheap without losing what the harness covers: every output format the device can offer must still be reachable, and every round must still show the player both a block the device accepts and one it refuses. Duration and seek behaviour should not change.

Today the fake device offers one format, chosen as 1u << (mix % 12), so every rate is equally likely, including the high ones that put the most samples in each tick. Each of the four rounds sets blocksLeft to 6, and the callback returns --blocksLeft > 0, so the device takes five blocks and refuses the sixth. queueLimit is 3. The song time limit, kPlayedSongMs, already holds the duration scan and the seeks to a few thousand ticks, so the remaining cost is almost all in mixing blocks, and a high rate makes it worse.

I plan to attack both factors. With blocksLeft set to 2, the callback accepts one block and refuses the next, which still reaches the refusal path every round while mixing far less. I also lower queueLimit to 1 so the player probably does not mix blocks ahead that the device will never take; how CModPlayer uses that limit still needs a look. For the format, I pick the flag in a small helper: when mix % 4 is nonzero I use 1 << ((mix >> 2) % 4), one of the first four flags, which I take to be the lowest rate; otherwise I use 1 << ((mix >> 2) % 12). The rate changes only how many samples a tick holds, not the mixing code, so the rare high rates add little coverage. Always using the lowest rate would be cheaper still, but it would drop the other formats entirely, so I keep all twelve reachable in one input of four.

Using mix >> 2 for the index keeps it separate from the mix % 4 test, so the full range still covers all twelve flags. The header comment has to change, since it no longer holds that every round plays at most a few thousand ticks; mixing is now held to two blocks a round. A check should confirm that every one of the twelve flags still comes up for some mix, and that each round still gets one accepted block and one refused one.